When the program ends while a recording is still open and the disk has filled up, tearing the recording down without a proper close can still try to report the write failure to the user. A message box must never open while the program is shutting down. The wanted behaviour is that ending without a close stays silent, and whatever already reached the disk is left in place.

A `RecordingControl` buffers readings through the file system and reports write problems through the message box it is given. If it is destroyed without `StopRecording` or an explicit close, its teardown probably flushes or finishes the file through the same path a normal close uses, and that path tells the user when the disk refuses data. During shutdown that puts up a modal box at the worst moment. I don't want to silence write errors everywhere, because a user who closes a recording on a full disk still needs to hear that readings were lost. So the silence belongs only to the destruction path: the teardown still writes what it can, but any failure there is dropped rather than reported. The exact shape of the existing teardown still needs a look before I change it.

The test sets up a non-incremental recording with `LogTime` 0 and takes one reading while the disk is fine. It then marks the fake file system full and takes three more readings, of which, per the test's own comment, one is kept and two are lost. It records how many messages have been shown just before the object goes out of scope. After destruction, the shown-message count must be unchanged, and the file must still hold exactly one line. Comparing both values as a single tuple pins the file's line count and the absence of a message together. Taking the baseline inside the scope keeps the test from depending on whether losses reported during `Take` itself show a box.